When kinvora is built as a shared library, programs that use it cannot link against SetSharedTrafficHandler or IsSharedLineDevice, because these functions are not exported. Client programs need both to be callable from the library, like its other public functions, so they can follow shared-line traffic.

Right now this header declares SetSharedTrafficHandler and IsSharedLineDevice as plain free functions in namespace kinvora. In a shared-library build whose symbols are hidden by default, or on Windows where symbols need dllexport/dllimport, these two functions never leave the library. A consumer compiles against the header and then fails at link time. The project probably already has an export macro in kinvora/Export.h. I am assuming it is KINVORA_API and that other public headers use it. I'll include that header and mark both declarations with the macro. That is better than a linker version script or a def file, because it keeps the export decision next to the declaration, the same way the rest of the API probably does it.

The SharedExchange struct and the SharedTrafficHandler alias need no marking. The struct has no out-of-line members here, and the alias is only a type. The definitions in the .cpp should still get a check that the macro resolves to export while the library itself is being built. A useful test is a small program linked against the shared build that calls IsSharedLineDevice and sets a handler, then clears it by passing nothing. If that program links and runs, both symbols are exported.